The test in which the user leaves while a file plays, either through the Exit menu or by closing the window, assumes sound has started after a fixed half-second pause. On a slow or loaded machine that guess can fail, so the test may not really cover leaving mid-playback. It should wait until playback has actually begun.

Today the LeavingWhilePlaying test waits for the Play button to read "Stop" and then sleeps 500 ms before posting the exit command or closing. The button text only says a run has been started. The fixed sleep is just a guess at when sound is really under way. If the machine is slow, the test may exit before anything plays and still pass without covering its case. If the machine is fast, the sleep is wasted time.

The main window's trackbar (class msctls_trackbar32) already shows the playback position, and the new StatusDisplay test reads it through TBM_GETPOS. So I plan to find the bar with FindWindowExA and use waitUntil with a 5000 ms limit until its position is at least 1, meaning the first frame is done. If it never moves, the test fails with "the position stands still" rather than hiding the problem. Both variants of the test, Exit and close, get this wait before they leave.